The contrast test suite checks the main window, its menus and the tool windows in light and dark palettes. The tape history window is never looked at, so a label or list row that is hard to read in one palette would go unnoticed. I want the history window covered the same way, in both light and dark, with real sample entries shown. The menu-walking code is also written out twice, in the contrast test and in the cut-text test. It should exist once so the two checks cannot drift apart.

Today checkWindowAndMenus in the contrast test collects low-contrast texts from the window. It then walks every visible top-level menu of the menu bar, adds any submenus directly under each one, and pops each menu up at the window's origin. After each popup it waits for exposure, gathers lowContrastMenuTexts and hides the menu. inspectMenus in the cut-text test repeats that same loop, only taking pictures and checking for cut text in each menu. Moving the loop into a shared testing helper, withEachMenuShown, which takes the window and a callback for each shown menu, leaves one place that decides which menus count. The QVERIFY on exposure has to come through as a return value the caller checks, because QVERIFY inside a helper only returns from the helper.

The history window is missing from the contrast checks. To open it, a test needs a calculator, the settings store and some archived days, so it has something to draw. A shared SampleHistory helper that builds the window from session.calculator, the settings and a parent can serve both this test and a new "tape history" row in the cut-text tool-window table. This is cleaner than having each test set up an archive by hand.

The new historyWindow test is data-driven on a "dark" flag, with "light" and "dark" rows. It sets the application palette, starts and shows a Session, then builds the history helper with the session window as parent. It shows and waits for the history window, deselects every QLineEdit so a selection highlight is not judged as text, and reports any low-contrast texts with the data tag. That mirrors toolWindows. The history object has to outlive the check, since it owns the window.

Adding the history window to the cut-text suite will likely flag the day rows, which put the date, the calculation count and the total on one line. Splitting them onto two lines in HistoryWindow::refresh should let the row fit at any scale and in every language. The tests should pin down that both palettes and every menu pass the threshold, and that the history rows are not cut.